The temperature and humidity charts sit one above the other and show the same points. Their time labels do not line up. The plot area starts wherever each chart's own value labels end, so a wide label like "-1,000.25" on one chart pushes its plot right of the other's. Tick positions are also plain multiples of a step in point indices, not round clock times. I want both plots to start at the same x and both time axes to label the same round seconds, even when arrivals are jittered.

Today each chart's axis rect takes the left margin its own value labels need. With the same x range in view, a chart with wider labels therefore gets a narrower plot, and its ticks land at different pixels. On top of that, TLabelTicker::createTickVector steps through indices by a fixed step, and createLabelVector then labels each tick with the time of the nearest point. The labels end up on jittered arrival times, not round ones. I would rather fix both causes than pad labels to a fixed width, which would waste space and still break for unexpected values.

For the margins, I pair the two charts with AlignLeftEdgeWith. Once a chart has laid out, it computes the margin it would naturally want by reaching calculateAutoMargin through a small subclass. It then sets both axis rects' minimum left margin to the larger of the two charts' natural margins. It queues a replot only for a chart whose minimum margin changes, so this should settle and not loop. Both form and viewer need the pairing call.

For the ticks, I place them at round times via RoundTimeTicks. Those positions can fall between points, so I store each tick's time and look it up when making labels, because the axis may drop some ticks. Both TForm1 and TViewer must make the pairing call.

The test should pin down four things: equal left edges and widths, identical tick vectors and labels in both charts, at least three ticks, and some ticks at non-integer positions.